The declared-size limit on a zip entry is enforced only when extracting to disk. Other code that reads entries block by block cannot get the same "more data than the declared bytes" failure without copying the counting itself. The limit should hold wherever entries are read.

Right now the file-writing extractor in ZipReader keeps its own `copied` counter inside the lambda it passes to `entry.LeAteOFim`. It fails with "a entrada tem mais dados que os N bytes declarados" once the running total passes `declaredSize`, and only after that does it call WriteAll. That check exists only here. Any other reader of an entry, probably the streaming verification path, would have to repeat it or go without it. The reader already knows how many bytes each `zip_fread` returns, so I'll move the count into `LeituraDeEntrada::LeAteOFim` as a `declarado` parameter. It will throw before the oversized block reaches `bloco`, which matches today's order: the check runs before the write.

The parameter defaults to UINT64_MAX, so callers that pass no limit behave as before. The comparison stays strictly greater-than, so an entry exactly at its declared size still succeeds. The message text and the `falha` prefix stay the same. A test should pin down three things. An entry longer than declared throws that text, and the oversized block never reaches the callback. An entry of exactly the declared size extracts. A zero-byte declaration with data fails on the first block.